The connection test dialog refuses any connection that goes through the HTTP tunnel script. It just says such connections cannot be tested yet. Users who reach their server only through the tunnel therefore cannot check their settings, list the databases, or run a test statement before they save. The test should open a real connection through the tunnel, the same way a normal session does. When the script refuses, for example because of a wrong password, the reason the script gave should appear in the test's error text and not be lost. Tests should also cover this, together with a client that drops a tunnel session without closing it.

Today the connection-test worker throws an Exception as soon as p.httpTunnel is set, using the cvHTTPTunnelNotAvailable message, so it never tries to connect. The tunnel machinery itself already works. ApplyHTTPTunnel points a TMyConnection at a shared local relay, and the controller already builds tunnel connections from a configuration. So the check-connect path is the only thing missing. TConnectParams has a httpTunnel flag but nothing that says which script or which account to use.

I'll give TConnectParams a THTTPTunnelParams member. ConnectToDB fills it from info.HTTPOptions(): the URL comes from the address through NormalizeURL, and the user, password, host and port come from the test info. The proxy is enabled only when its server field isn't blank. In the worker, the non-embedded branch sets host, user and password as it does now and then calls ApplyHTTPTunnel. I considered calling AcquireHTTPTunnel separately, but that would repeat the redirect logic. The worse problem is error text. When the script refuses mid-connect, the MySQL client only sees a dropped socket, and the script's real reason sits in the relay's LastError. So ApplyHTTPTunnel should return the relay it used. I take a snapshot of LastError right after applying. In the catch block I append the relay's LastError only if it has changed since then and isn't empty. That stops a stale failure from an earlier session on the shared relay from being reported as the cause of this one.

The relay's messages also have to reach the test text cleanly. They currently use %1 with .arg(). I'll move them to GetSharedStringConstantFmt with %s and a QVariantList of arguments, so translated constants format the same way other shared strings do. The local text() helper gets an optional args list for this. The header comment and return type of ApplyHTTPTunnel change to match. Any other callers probably ignore the return value, but they still need a look.

Edge cases: an embedded connection never touches the relay, so relay stays null and the extra message is skipped. If ApplyHTTPTunnel itself throws EHTTPTunnelError, relay is still null, and the exception message already carries the reason. A blank proxy server leaves the proxy off even if a proxy object exists.

For the tests I want two things. First, a raw socket opens a session with keep-alive and then aborts without sending close. The session file should disappear within a few seconds, which shows the server side ends the session at the next keep-alive. Second, TfmCheckConnect::ExecuteTest runs through the tunnel. Kind 3 should list a freshly created database while the list does not contain mysql. Kind 0 with a test statement against mysql.user should succeed. A wrong password should fail, and CheckConnectLastError should contain the script's "wrong hash" reason, which proves the relay's error makes it into the test's message.